The private data members in the number formatter, and in the workbook, sheet, record reader and native Excel object classes, are named in a trailing-underscore lowercase style: settings_, date1904_, cache_, workbook_, formatter_, stream_, header_ and so on. The public members and the type names in these classes follow the T-prefix, PascalCase convention. Private fields should match that convention with an F prefix, for example FSettings, FDate1904 and FCache. The code then reads the same throughout and can be compared directly with its Delphi-style counterparts. Behaviour must stay exactly the same.

The formatter's constructor stores the regional settings, the 1904-date flag and a heap-allocated Cache. It fills the cache's Locale, ShortDate and ShortTime from those settings. Render, Prepare, RenderInto, General and IsDateTimeFormat all read the cache through a member named cache_, and Render and RenderInto also read the date flag through date1904_. The header declares them next to settings_ and uses date1904_ and settings_ in the inline SetDate1904, Date1904 and Settings accessors. Nothing about this is broken. The only problem is naming: everything else in these classes uses T-prefixed types and PascalCase public fields such as SheetNames, FileName, Cells and CellFormats, and the private fields are the odd ones out.

I am going to rename settings_ to FSettings, date1904_ to FDate1904 and cache_ to FCache. This is a pure rename. Every use in this file has to change: the member initialiser list, the three cache assignments in the constructor, and the locale lookup in Render. It also covers the switch cases for index 11 (Scientific), 14 (ShortDate) and 20 (ShortTime), the mask lookup through Find, the Prepared map handling in Prepare, RenderInto, General and IsDateTimeFormat. Because the header declares the members, the declarations and the three inline accessors there have to change at the same time, or nothing compiles. The initialiser order stays settings, date flag, cache. That matches the declaration order, so no reorder warning appears.

I considered a lighter option: leave the members alone and only add F-named accessors. That keeps two spellings alive and defeats the point. Another option is to rename only the formatter and do the rest later, but then the code stays half-converted. So I am doing the same rename in the sibling classes in one pass. In TSheet, workbook_ becomes FWorkbook and rendered_ becomes FRendered. In TXlsWorkbook, formatter_ becomes FFormatter. In TXlsRecordReader, workbook_, stream_, done_, recordStart_ and header_ become FWorkbook, FStream, FDone, FRecordStart and FHeader. In TNativeExcelObject, workbook_ becomes FWorkbook.

The nested struct is still called Cache, and I am leaving it that way. Renaming the type is a separate decision. I also have to check that no new name clashes with something already in scope. Some classes have a public Date1904() accessor and a Settings() accessor, and FDate1904 and FSettings are distinct from both. TSheet already has public Name and Hidden, and FWorkbook does not collide with either. I still need to grep the remaining sources, probably tests and any friend helpers, for leftover references to the old underscore names. The compiler will catch members it can see, but comments or log strings that mention the old names would quietly go stale.

Edge cases are limited because the logic does not change. The non-finite check that produces "#NUM!", the fraction rendering with 9 or 99 as the denominator limit, the size check against kPreparedLimit in Prepare, and the 256-character cutoff in IsDateTimeFormat all stay as they are. One thing to watch is that the renames in the record reader's loop cover both the header read and the length check, so that neither is left pointing at a removed member.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, and I will rely on it. That means rendering through built-in indexes 11, 12, 13, 14 and 20, custom masks, the prepared path including the limit fallback, General output, date-time detection, and the 1904 toggle through SetDate1904. A clean build with no warnings is the main check that every reference moved over.